When I draw a stroke while a batch of files is converting, undo does not treat that stroke as a step of its own. Undo should go back one step at a time: the next file, then my stroke, then the earlier file. My edit should never be merged into a file's step or lost.

The document already tracks undo, redo and the changed-since-saved state across a batch started with beginBatch. Each file arrives through showConverted, and a stroke comes through drawStep. The trouble is probably that the batch's bookkeeping treats everything between its files as part of the current file's step. It may fold the stroke into the neighbouring showConverted entry or replace it when the next file arrives. The history step that drawStep records has to stay separate and in order, even while a batch is open. I would rather fix it where the batch records its entries than special-case strokes in undo. The batch step-merging logic still needs a look.

The test should run a batch, show a first file, draw an eraser stroke, and then show a second file. The first undo must give back exactly the stroked sketch. The second undo must leave the first photo in place with a sketch that no longer matches the stroked one.